Controller reads return only 0 or 1 in the whole byte. On the console, bits 1-7 keep the $40 left on the bus, and a standard pad reads 1 after its eight buttons. Games that compare the full byte, for example with CMP #$41, miss every press. Other problems: writing $4017 with the frame-IRQ inhibit bit set does not cancel a frame interrupt that is already pending. The PPU is not told when sprite DMA overwrites its sprite RAM. A freshly built machine can start with CPU pages left over from earlier. I want all four of these to behave as the hardware does.

Today `read_io_regs` handles $4016 and $4017 by taking the low bit of `pad1_shift` or `pad2_shift`, shifting right, and returning that bit alone. The other seven bits read as zero, and zeros fill the register from the top, so the ninth read returns 0. A real standard pad shifts in ones, and the undriven bits 1-7 keep $40 from the address bus. A loop that does LDA $4016 followed by CMP #$41 therefore sees carry set only for a pressed button on hardware, and never sees it here. Both ports have the same logic, so I am folding it into one static helper. It takes the shift register by reference and a flag saying whether a pad is attached. It returns `0x40 | bit` and shifts in 0x80 only when a pad is connected. With no pad, zeros still come in. `UnsetPadKeepsShifting` should confirm this by ending with `pad2_shift` at 0.

The frame interrupt is the harder part. `raise_pending_irq` sets `irq_pending` when the I flag blocks the interrupt, and it cannot tell whether the frame counter or the DMC set it. If I simply cleared `irq_pending` on a $4017 write with bit 6 set, I could drop a pending DMC interrupt as well. So the raise function takes a source bit, `kIrqFrame` or `kIrqDmc`, and ORs it into `pending_irq_sources`. That mask is stale once the CPU has taken the interrupt, so I reset it whenever `irq_pending` was already 0 before adding the new source. On the $4017 write I act only if bit 6 is set, `irq_pending` is set, and the frame bit is present. In that case I clear the frame bit, and I clear `irq_pending` only if no source remains. Both call sites in `emulate_frame` need to pass their source.

For sprite DMA, the copy into `ppu->sprite_ram` bypasses the PPU. I call `sprite_ram_changed()` after the memcpy so the PPU can refresh anything it derives from that RAM. I still need to check exactly what it caches.

The CPU context is global. A new machine creates `cpu_6502` on top of whatever page table the last machine or a test left behind. `destroy_parts` already nulls every page before freeing. I am moving that code into a static private helper and also calling it right after the CPU is constructed, so a machine starts and ends with an empty page table. This also changes the reset story. Reset no longer needs to clear pages the board did not map, because nothing stale can be there. A page the board mapped later keeps its mapping, since the console's reset does not touch the cartridge. The lifetime test should say this: a board that maps page 2 only on an $8000 write keeps that mapping across reset, while RAM, work RAM and PRG pages are set again.

For tests, pad reads should check the ninth and tenth reads return 0x41, an unset pad alternates 0x41 and 0x40, and the strobe test compares against the value before the strobe, since an idle read now shifts in ones. I will also add a small program that reads the pad with CMP #$41 and ROL, to pin down the whole-byte behaviour end to end.